Creating an archive from inputs that are too big together still reads every input before it fails. With large sparse files, that means seconds of reading, only to end with "cannot write". When the inputs' sizes already show the archive can't hold them, creation should fail at once and leave nothing behind.

Right now create_ar_archive_limited checks up front only that the header plus directory, data_start, fits within max_size. The limit on the data itself is enforced while writing. So inputs whose combined size is well past the limit are still opened and read, and the failure comes only after that work. I want a second check before write_header: add the sizes of the inputs the system reports without reading them, and refuse if data_start plus that sum exceeds max_size. For ar, each input costs its own size, so the least-cost function is the identity. I am sharing a helper with the dl writer because its compressed entries need a best-case estimate instead.

Inputs with no reported size, such as missing files, pipes or devices, count as zero. Those cases and files that grow after the check still rely on the limit enforced during writing. The helper stops adding once the total passes max_archive_size, so the sum cannot overflow. I also need regular_file_size on both platforms. A CLI test should use two 1.1 GiB sparse files, once with a missing third input. It should expect the failure line, exit code 1, and no leftover x.ar.